When a confirmation form pops up about the selected files in a file list, such as asking whether to delete them, it is centred and often covers those very rows. The user cannot see what they are confirming. The form should stay clear of the selected rows where the screen has room. To do that, the list must report where its visible selected rows sit on the screen.

Today ControlListFiles can give the selected rows and their paths, but it cannot say where those rows are on the screen. A form that wants to step off them has nothing to work from. I am giving the list a query that returns one screen rectangle around the selected rows that show. It returns an empty rectangle when none show, so the caller can simply keep the form where it is. Each row's height and top come from get_cell_rect. The horizontal extent is the list's own position and width rather than a single cell, because the form only moves up or down.

The awkward case is rows scrolled out of view. get_cell_rect would return them pressed against the list's edge, so I skip any row before get_first_visible_row or past that row plus get_page_rows, and any row with no height. The union is built in the form's client coordinates and then offset by client_to_screen of the form window's origin.

The form tests cover the moving part. Here a test should probably check the empty result when every selected row is scrolled away. Where the delete command passes this rectangle to the form still needs a look.